Several encoder behaviours are handled badly or not at all. An encoder that floods its output can make memory grow and can delay Stop. An encoder that ignores the request to end is never forced to stop. A file whose encoder reports a write error such as "No space left on device" but exits with success is marked Complete. A value the user typed that contains spaces is split into extra encoder options. A read-only profile blocks conversion entirely.

The wanted outcome: bounded memory and Stop within a second under flooding. A stubborn encoder is killed about three seconds after Stop, with the window staying responsive. Write errors count as Failed. Typed values reach the encoder as one argument. A read-only profile still converts with the values shown and reports the failed save. A profile that cannot be read is still reported as an error.

Today the batch engine tests cover narrow cases. silentEncoder only checks an encoder that sleeps: Stop must finish within 1000 ms, the heartbeat must tick at least 30 times, and ElapsedSecs must be exactly 1. verboseEncoder prints 3000 lines of 1000 characters. It checks that no memo exceeds 4095 characters and that enough memos arrive to account for all the text. startWithBrokenProfile expects a read-only profile to end Start with OptionsFailed, an error message naming p.apf, and the task left at "OK". None of these describe what I want from the engine now, so I am reworking the tests to pin down the new behaviour.

For Stop, I turn silentEncoder into a data-driven test. The existing silent row keeps its 0 to 1000 ms window. A second row uses an encoder that ignores the request to end; it must take between 2900 and 6000 ms from Stop to the end of the run. I also record the heartbeat count at Stop. Heartbeats must keep arriving during the wait, at least minMs/20/2 of them, so the kill has to come from a timer rather than a blocking wait. Because the run now lasts longer, ElapsedSecs becomes "at least 1".

The flooding test replaces verboseEncoder and has three rows: the old 3 MB of lines, 200 MB printed without pause, and a Stop after 1000 ms during an endless flood. If the engine keeps only the latest chunk, the old count of memos no longer holds, so I drop it and keep only the 4095 bound on the longest memo. The harness itself would otherwise store hundreds of megabytes of memos, so I add a keepMemos switch to it. To bound memory, I read VmRSS before the run, reset the peak by writing "5" to /proc/self/clear_refs, and read VmHWM afterwards. Growth must stay under 100 MB, plus 256 MB when AddressSanitizer is active, because its quarantine keeps freed memory resident. The last report must still produce Snapshot{50,50}, and the Stop row must end within a second.

In failedTasks I add a fifth file whose encoder exits 0 after printing a full-disk error split across two writes, with a 100 ms sleep between them. This checks that detection works across chunk boundaries rather than within one read. That file must be "Failed", and the completion message becomes "3 of 5".

For the options, I add a free-value row "Rate" with "1k -f null /elsewhere". It must arrive as one argument after -b. BuildProfileOptions probably now returns a richer options type, so the callers here go through text(). RunBatch literals become QStringLiteral, probably because its parameter type changed and a plain const char* no longer converts cleanly. I need to confirm that against the new signature.

The profile test becomes startWithUnwritableProfile. A read-only profile must run twice, both times returning Ran and Complete. The failed save must be handed on once per Start, carrying the path and a message that contains it. The arguments must include -b and 1500k, and the only messages shown are the completion ones. Then I make the profile write-only, skipping this part when running as root, and expect OptionsFailed with a p.apf error, Idle state, and no output file. The fake encoder must also understand "ignoreterm", "flood N" (where 0 means endless) and "args". That script language lives elsewhere and still needs a look.